The code-page module in core still depends on Qt. Its header pulls in QString and QStringView, and its interface uses qsizetype, QStringView and QString throughout. Because of that, nothing in core can be built or unit-tested without Qt, even though the Windows-1252 mapping has no need for it. I want this interface in standard C++ only, with UTF-16 text taken as plain views. The editor must keep handing over its own text without copying megabytes. Character descriptions for messages should come back as UTF-8, and they should still work, naming the code alone, when ICU's character names are unavailable.

Right now the header includes QString and QStringView. encode, encodeLossy, encodeWithCrLf, countWithCrLf and the CrLfReader constructor all take a QStringView. Indices and counts are qsizetype: firstBad, position(), the units argument of read(), m_at. decode returns a QString, and describeCharacter returns one too. The header also defines TextPosition and textPosition, which describe lines and columns and have nothing to do with the code page. Any translation unit that includes the header therefore needs Qt, and that is the whole problem.

I'll move the interface to std::u16string_view and standard size types. Counts and positions become std::size_t. firstBad needs its -1 sentinel for ok(), so it becomes std::ptrdiff_t, and encode has to cast the loop index when it records a failure. In the source file the local characterAt helper leans on QChar's surrogate functions. It should give way to a Qt-free utf16::characterAt with a size_t width. That helper must keep the rule that an unpaired surrogate counts as a character of its own, and that a pair counts as one.

The editor's text lives in QString and QStringView, and converting a large text to std::u16string would cost a copy. The header can't name Qt types, so for encodeLossy I'll add a constrained template. It accepts any view whose utf16() is well-formed and wraps the units in a u16string_view, reinterpreting them as char16_t, with no copy. Call sites that construct a CrLfReader or call countWithCrLf can go through a small Qt-side adapter such as qt::view. That adapter belongs in a separate Qt-only header, which keeps core clean.

I'll drop encodeWithCrLf. CrLfReader already produces the same output a slice at a time, and having two paths for the CR LF expansion just invites them to drift apart. The comments on countWithCrLf and CrLfReader have to be reworded so they describe the reader directly, and the stopping and substitution rules move into the reader's own comment. decode becomes a function that writes one unit per code into a caller buffer of codes.size() units. A Qt-side helper like qt::fromCodes can then allocate a QString of the right length and fill it in place, which again avoids an extra copy. TextPosition and textPosition leave this header and probably belong in a line-breaks module. Anything that uses them will need that include.

describeCharacter returns UTF-8 in a std::string. The character names come from ICU. The header's promise is that ICU is loaded on the first call and that, without it, only the code is given. That probably means looking up the name function at runtime instead of linking against it, so the fallback path has to be written and exercised as well. The UI call sites that show these strings will need to convert from UTF-8, so they still need a look.

The tests have to lose Qt as well. QStringDecoder becomes ICU's ucnv_convert to UTF-16LE, still compared across all 256 codes, and the expected buffer is cut to 256 units once the converter returns 512 bytes. Wherever the tests previously used encodeWithCrLf, they should read the whole text through CrLfReader in a single read and check three things: the output equals the text with every LF turned into CR LF, firstBad equals position() when a character has no code, and badChar reports a surrogate pair as one code point. The existing firstBad rows, such as the CJK character at index 2 and the emoji pair at index 1, must keep passing with u"" literals in place of the QString inputs.